The test for placing a window on a share of the screen checks size and centring with four bare QVERIFYs. When one fails, the output gives no geometry. More windows are now being placed this way, so the check should be reusable and, on failure, report the window's rectangle against the screen's free area.

The placement test in the sizing tests reads the screen's availableGeometry. It then checks width, height and both centre coordinates against the share, each to within one pixel, in four separate QVERIFYs. A failure only says which comparison was false, not where the window ended up. The same check is likely needed elsewhere, since the report preview now goes through placeOnScreen with 0.85. So I'm moving it into the test support helpers beside boxesTooNarrow, following that helper's pattern of returning text that describes what is wrong.

offShareOfScreen takes the window and the share. It keeps the same one-pixel tolerances on size and centre and returns an empty QString when all of them hold. Otherwise it returns the window's x, y, width and height next to the free area's, so QVERIFY2 can print it. It needs QScreen included. The header gets a declaration with a comment, and the existing test switches to QVERIFY2 on the result.